Which memory figure a listing shows, free memory or the largest song the keyboard takes, is decided per listing through a flag the readers must set. Meanwhile the family entry already records this. The figure and its label should follow from the keyboard's family alone, so the front ends and tests cannot disagree with it.

Today Listing carries a hasMaxSongSize flag that ReadB and the SixSlots test helper set, and the JSON builder and this test pick between maxSongSize and freeSize with it. The "Maximum Song Size"/"Empty Size" label is a string literal in the JSON code. The FamilyEntry already has a MemoryFigure field saying the same thing, so two sources of truth exist. A listing built by hand or by another path can leave the flag unset and show the wrong figure. I drop the flag and make MemoryShown(family, listing) the single choice. A memoryLabel goes on the entry, and PageSession exposes Family() so callers can reach the entry. Callers of ListingJson need the family now, and the web glue must skip the listing field when no family is connected.

In this test the flag check disappears. What it pins down is that MemoryShown for the session's family gives c.room for each of families A, B and C. The existing checks on total text and slot usage stay as they are.